Reading a drawing or thumbnail file zero-fills the whole buffer before the file's bytes are read over it. With large files this is wasted work on every open. Files should be read straight into their buffer, with no clearing pass first, and callers should behave exactly as before.

Today ReadWholeFile takes a plain std::vector<std::uint8_t>. It checks the size against the limit and then calls resize on a local vector, which value-initialises every byte. The fread afterwards overwrites all of them anyway. The project already has gfx::UninitialisedAllocator in graphics/image.h, and DibBlock now uses it for the same reason. So I will add a FileBytes alias, a vector with that allocator, in the header, and use it in ReadWholeFile's signature and its local buffer. I could have replaced resize with reserve and a push loop, but that is clumsier, and the allocator keeps resize cheap.

The catch for bad_alloc stays as it is. The callers in LoadThumbnail and ReadDrawingFile must switch to FileBytes, because the type is no longer std::vector<std::uint8_t>. Bytes past a short read would stay uninitialised. I need to confirm that the ReadError path does not hand the buffer out after a partial read. A test should read a small file and check the exact bytes and size. It should also read with a limit smaller than the file.